The headless runner (orvo-run) cannot use the Interface 1 peripheral. It already has option groups for sound, tape, video, RZX, debugging, add-ons and tools. There is no way, from the command line, to switch on Interface 1, attach its devices, or deal with its state when the run ends. Anyone scripting or testing Interface 1 software therefore has to fall back to the GUI. The runner should accept Interface 1 options just as it does the other groups. They should appear in --help, bad values should produce usage errors with exit code 2, and failures while setting up or finishing should produce exit code 1.

Today, main() parses arguments in a chain of if/else branches. Each feature group has its own helper (the tools one, for example) that returns nonzero when it consumes an argument and negative on error. The error is printed as "orvo-run: ..." and the program returns kExitUsage. Parsed options are collected in RunOptions. Groups such as tape and add-ons then get a Configure(settings) step before the --set overrides apply, a Start(*emu) step once the emulator exists, and sometimes a step at the end of the run. The help text is one format string whose "%s" slots take each group's help block. Interface 1 has no entry at any of these points, so the runner simply doesn't know about it.

I'll follow the same pattern rather than parsing Interface 1 flags inline in main(). That means a separate header providing If1RunOptions, ParseIf1RunOption, kIf1RunHelp and an If1Run class with Configure, Start and Finish. This keeps main() thin and matches the tape and add-on groups. The help string needs one more "%s" and printf needs kIf1RunHelp as the matching final argument; the count has to agree or printf misbehaves.

Ordering is the subtle part. Configure runs after addonRun.Configure and before the --set loop, so an explicit --set can still override what the Interface 1 options chose. Start runs after the add-on and tools setup but before tapeRun.Start, so the hardware is present before any tape autostart begins running code. Finish runs after the snapshot save (savePath), and its failure gives kExitFailure. I put it before PrintState and the message and RZX checks so that, for example, microdrive contents are written back before the final status is decided. Unlike addonRun, if1Run is not const, since it probably holds state between Start and Finish. The parser branch goes last, just before the unknown-option fallback, so it can't shadow existing flags.

The header and its implementation still have to be written and added to the build. Tests should cover several things. An Interface 1 flag must be accepted and not reported as unknown. A malformed value must exit with 2 and an "orvo-run:" message. A failure in Start or Finish must exit with 1. --help must list the Interface 1 block after the tools block with no format mismatch. Finally, --set must still override settings made by the Interface 1 options.